The credit-bureau files (SCI, SCI factoring, Serasa) write title amounts cut to the field width, with the sign dropped. So an amount too large for its field, or a negative one, goes out silently as a wrong number. Such a title should not be sent or counted at all. The user should get one warning that names each left-out title and the field that did not fit.

Today GravaRegistroSCI and GravaRegistroSCIFactoring write t.valor and t.totalPago with ultimos(CentavosArquivo(...), n). That helper keeps only the last n digits and drops the sign. It suits codes and counts, since there it keeps a field from widening its line, but for money it writes a false figure. I will route amounts through LinhaFixa::valor instead. It refuses a value that has more digits than the width, is negative, or lies outside the money range. In that case the line comes back empty and CamposRecusados hears which columns were refused. I prefer this to widening the fields or clamping the value, because the layouts are fixed and a capped number would still be false.

The header must say all of this. A record-builder gives an empty line when an amount does not fit. MontaArquivoSCI and MontaArquivoSCIFactoring leave such a title out and do not count it. They issue one warning listing each title with its field. In Serasa, the debtor's relationship record must go only with a title that is actually written, so the run's ordering probably needs a look. Tests should pin the exact-fit maximum per field (13 or 15 digits), one digit more, a negative amount, and a value beyond the money range, checking the column ranges.